The GL test fixture for the application carries leftovers: it pulls in the freeglut and key-state headers, it clears the screen and sets a draw colour before every test, and the comment over the first-frame test takes five lines to say what the test's own name already says. The test file should hold only what the tests need, with short comments, so it is quicker to read and easier to keep up.

The fixture's SetUp resets app->options, clears the debug lines and calls OnReshape with the window size, then sets a black clear colour, clears the colour and depth buffers and sets a white colour. As far as I can tell no assertion depends on that GL state: the tests look at frame time and the frustum's side planes, not at pixels. So the three calls are probably dead weight. I still need to check that no test reads the frame buffer before I drop them. The same goes for the freeglut and platform/KeyState includes. The tests seem to use nothing from them, while GL/gl.h stays. Building the test file confirms whether any symbol went missing with them.

The comment over TheFirstFrameHasNoFrameTimeAndAReshapeCountsAsAViewChange repeats its name. It also explains the level setup and the one-pixel rule for a window of no size. I keep the two points a reader cannot get from the name: the game is built once per process at the first idle call, here on the smallest flat one-patch level, and narrowing the window moves the side planes though the camera stays still. The test bodies stay as they are. The check is that the suite builds and every test still passes.